In the documents list, the "issued by" and "cancelled by" columns come out empty for the shipped administrator, who has no first name, and customer names could go blank the same way. Any single missing name part should still leave the other part visible.

The query in DocumentsSql builds the user names as JMENO || ' ' || PRIJMENI and the customer as PRIJMENI || ' ' || JMENO. In SQL, one null operand makes the whole concatenation null. So the administrator, whose first name is missing, shows as nothing rather than "Správce". The current test never caught this. It compares the trimmed UZIV_STORNO against the trimmed UZIV_VYSTAVIL, and two blanks are equal.

I'll coalesce each part to an empty string and trim the result, so a missing part leaves no stray space. The same expression serves both user aliases, so I'll build it once through a shared name helper. The customer name is ordered the other way, surname first, so it gets its own coalesce-and-trim. The test should pin exact values: "Správce" in both user columns and "Nová Jana" for the customer. Other queries that join names the same way probably need the same look.